The monthly report window can mislead, and it is awkward on small screens. When I click a second department whose plan is under review, missing or unreadable, the first department's figures stay in the grid under the new department's heading, and its open listing stays too. The heading does not say which month the figures are for. Changing the year or month boxes afterwards silently disagrees with what is shown, and export takes the boxes' period rather than the figures'.

Wanted:
- The heading names the period.
- A stopped run leaves only the header row and closes the listing.
- The status bar notes when the boxes name a different period.
- Enter in the tree, and 报表统计, run the highlighted department.
- The post appears in the status bar.
- The year list shows a dozen years.
- The detail panel cannot be dragged out of reach, follows the window, and closes with Esc.
- The ratio column stays visible at 1024×768.
- The last year, month, department and column widths are remembered for the next window.
- Later commands such as printing fit below the three designed buttons.

Today the window's tests accept some wrong behaviour. After a full run for 锦绣花园, clicking 翠湖苑, whose plan is under review, leaves the grid at 8 rows with "7.00" still in row 1, while the heading already reads "部门：翠湖苑". That is another department's money under the wrong name. The heading carries no month at all. A detail panel dragged far left simply goes to an x below -2000, where its close icon can no longer be reached. I want the tests to state the intended behaviour and fail until the window meets it.

The root of most of this is that the figures, the heading and the period boxes are not tied together. The run already records a period in the shown report; the listener that sets the heading on departmentChosen can use it. The heading should read "部门：锦绣花园　　统计年月：2026年03月", built from the shown report and not from the combo boxes. The export test then has to expect the figures' period, 202403, rather than the year chosen since. For the boxes drifting away, I use status panel 7 instead of re-running or blocking the change. It stays empty while there are no figures and when the boxes match. It names both periods and 报表统计 when they differ. The test walks month 02, then 03 with a run, then 12, then year 2025, back to 2026/03, and finally a re-run on 02.

For stopped runs I use a data-driven test covering the plan under review, no plan, and a plan whose read fails. For the failing case I use FailingDatabase matching "部门代号 ='0103'". The failing case should end Failed and the others Stopped. In all of them the grid must be back to one row and the heading must start with the new department's name. The detail panel, opened and given three rows beforehand, must be hidden with its grid reduced to one row. The earlier failure test now pins StatementPath::Literal, because only the literal statements compute the monthly column before the year-to-date query fails. The set-based path probably reads both in one go.

Layout needs care at small sizes. I add a showAt helper that resizes when given a size and waits for exposure, which removes the repeated show/wait pairs. The drag test now starts from a known panel geometry in a 1600×1000 window and expects x clamped to 0. A separate small-screen test shows the window at 1016×640 and checks three things:
- the heading's text ends before the title label, which needs the object name Label1_0 to be found;
- the Ratio column's cell fits in the viewport;
- after resizing to 800×560, the detail panel matches the right panel, keeps its export button and close icon inside, and Esc from the detail view hides it.

Among the smaller items, Enter on the tree is handled through an event filter and runs the current item. 报表统计 should also use the current item, so the 0103 message naming 新城 proves it did not reuse Dept. The post test sets PostName and expects "岗位：财务经理" in status panel 5. The year combo gets maxVisibleItems of 12. The test opens the popup and checks that the list is at most 13 rows high and that the chosen year sits inside the viewport.

Memory goes through UserMemory in a temporary directory. The first window picks month 02, runs Dept, and drags the AccountName column to 3300. A second window, dated November, must restore 2026/02, highlight Dept without running it (grid at one row, no messages), and show the width. Finally, extra commands added later must line up on one row under the statistics button, stay inside the conditions panel, and take their height from the tree. Clicking one must call its handler once.